The show's scene schedule lives in several places at once. The timeline holds the time windows, the renderer has its own hard-coded drawing order and end-scene switch, and the preview title builds scene names by hand. Adding or moving a scene means editing all of them and hoping they agree. One ordered schedule should drive timing, drawing and naming, with no change to what appears on screen.

Right now drawFrame calls scenesAt(t) to get a SceneSelection. It draws static, then still life, then banner, each when its flag is set, and then calls drawEndScene. That is a switch over EndScene that picks portrait, wind vane or voyage. The preview code keeps its own sceneNames in the same order. So the draw order, the names and the windows are three parallel encodings of one schedule. The enum also forces the portrait, wind vane and voyage scenes into a "one of" shape that the windows already guarantee by not overlapping.

I'd rather make the timeline a single ordered table of scenes. Each entry has a name, an inclusive first and last millisecond, and a draw function, and the table order is the drawing order. drawFrame then just walks showTimeline() and draws every scene whose shownAt(t) holds. Once that happens, this file no longer needs drawEndScene or the individual scene headers other than StaticScene.h. Two orders are not obvious and need care. The banner starts at 5001, before still life at 5501, but it must come after still life in the table so it draws on top. The voyage window becomes open-ended up to the uint32 maximum. staticFramesBefore needs to compare against the static scene's last millisecond directly. The boundary test should check names at both inclusive ends of every window, including overlaps reported in drawing order and black gaps at 5000 and 15000.